Reading and writing INI settings converts section names, keys, values and the default value with the same routine used for file paths. Because that routine is meant for paths, probably including long-path handling, ordinary text such as a URL or a long value may be altered. Only the file location should be handled as a path; settings text should round-trip unchanged.

In ReadIniString, WriteIniString and EraseIniSection, every string passed to GetPrivateProfileStringW and WritePrivateProfileStringW goes through WidePath. That includes the section, key, value and defaultValue. WidePath is right for the file argument. It is probably wrong for the rest, because path handling can add things text should never get, such as an extended-length prefix or separator normalisation. The stream and directory code now build long paths in their extended form, so a long value or one containing slashes could reach the INI file in a changed form. A default could also come back changed on a read. The fix is to run the text arguments through a plain CP936-to-UTF-16 conversion, WideText, and keep WidePath only for the path.

Conversion back is unchanged: the 2048-wide buffer and Utf16ToCp936 on read, and EIniFileError on a failed write. The null key and value passed for erasing still pass through untouched. I should check that WideText does nothing path-specific and handles CP936 trail bytes of 0x5C the same way WidePath does. A test should write values with forward slashes, backslashes, CP936 characters and a value longer than a typical path limit, then read each back unchanged. It should also check that a missing key returns its default exactly.